Two problems when reading MySQL result sets. First, an unsigned integer column is described with its signed type, so its upper values cannot be read. Second, a server DECIMAL can be declared up to 65 digits wide, but the fixed 34-byte decimal record we hand out holds fewer digits than that. Packing a very wide value can write past the end of the record. Unsigned columns should get their unsigned types. Wide decimals must never overrun the record: any value that truly needs more digits than the record holds should be rejected as a bad value.

In `DescribeMySqlColumn` the type comes from a rule. When the column's charset equals `kMySqlBinaryCharset`, the code takes `rule->binary`. Otherwise it takes `rule->when_unsigned` or `rule->text`, depending on `is_unsigned()`. Numeric columns always report the binary charset, so they always take the `binary` branch and the unsigned flag is never looked at. An unsigned column therefore keeps its signed width. The reverse can also happen: a binary string such as a b'...' literal may carry the unsigned flag. I want each flag to count only where it actually changes the type. So I treat the charset as binary only when the rule's binary and text types differ. For numeric rules those two are probably the same, and then the unsigned check decides. For string rules the binary type still wins. I should confirm that every string rule really has distinct binary and text entries, and that `when_unsigned` is harmless for them.

The decimal issue is in `PackBcd`. It zeroes 34 bytes, packs digit i into `out[2 + i / 2]`, then writes precision into byte 0 and sign plus places into byte 1. That leaves 32 bytes, which is 64 digits. Precision comes from `column.length` minus the sign and point, so a DECIMAL(65, x) gives 65 digits. The padded digit string then reaches index 64, which means `out[34]`, one byte past the record. Nothing bounds this today.

The least invasive fix is to cap the described precision at what the record holds. I'll name the record size and derive the digit capacity from it, (size − 2) × 2. That cap applies where `f.precision` is set. The existing length check in `PackBcd` then does the rest. If a value's integer part is longer than precision − places, or its fraction is longer than places, the code calls `BadValue`. A value that really uses the 65th digit is refused instead of overrunning. A value that fits in 64 digits, which is nearly all of them, still packs. The ftFMTBcd decision should keep using the uncapped digit count, though that outcome doesn't change either way. I'm choosing this over enlarging the record, because the 34-byte layout is presumably fixed by what consumes it. The returned span should also use the named size instead of a literal 34.

While I'm in `PackBcd`, I want to drop the temporary string that concatenates zero padding, the whole part, the fraction and trailing zeros. The record starts zeroed, so padding zeros cost nothing. I can set the digit index to precision − places − whole.size(), then walk the whole part and the fraction in order. Each digit is still validated and still drives `all_zero`, which keeps clearing the sign on negative zero. Trailing fraction padding needs no writes at all. Since the bounds check runs before any packing, that starting index is never negative, and the index never passes precision. With precision capped at 64, it stays inside the record. When `f.precision` is 0 the code falls back to 32, which is already within range.

One edge needs care: with a capped precision and a large scale, the integer room shrinks by one digit. For example, DECIMAL(65,30) ends up with 34 integer digits instead of 35. A value that fills all 35 is exactly the case the record cannot hold, so refusing it is correct.

Tests should pin down several cases. An unsigned BIGINT, or another unsigned integer, should get its unsigned type, and its maximum value should read back. A binary string with the unsigned flag should stay binary. For DECIMAL(65,0), a 64-digit value should pack to the expected nibbles. A 65-digit value should hit `BadValue` and write nothing beyond 34 bytes. Negative zero should pack without the sign bit, and scaled values should keep their nibble positions.